The domestic and shell dialogs, this musket-deployment dialog among them, each define their own owner-drawn button style flags. Each also binds its OK and Cancel buttons by hand and sets control text through its own small helper. The copies have drifted: some include the child and visible bits and some do not, and member names differ from dialog to dialog. I want these dialogs to share one definition of the standard dialog button style, one way to bind the OK/Cancel pair and one way to set an item's text. Dialog behaviour and appearance must not change.

Right now the musket-deployment dialog has an anonymous-namespace kButton of WS_TABSTOP | BS_OWNERDRAW, and its template uses it for MAX, OK and Cancel. DoDataExchange calls DDX_Control separately for IDCANCEL into cancel_, IDOK into ok_, and kMaxId into max_. A private SetText(id, text) looks up the control with GetDlgItem and calls SetWindowText on it if the control exists. OnInitDialog uses SetText to retitle the musket label, the undeployed group box and the 挺 unit with scenario words. OnClickList uses it for the kazu buddy and Refresh uses it for the musket and undeployed counts.

None of this is specific to the dialog. The conscription dialog carries the same kButton. The auto-advance, benchmark and trade-ship dialogs carry a wider kButton that also includes WS_CHILD | WS_VISIBLE. The benchmark and trade-ship dialogs also have their own OK/Cancel DDX pairs, under different member names. That drift is the real problem: a style change to the standard buttons has to be made in several places, and the two flag sets already differ. The fix is to move all of it into the shared dialog_parts.h. Each template then uses kDialogButton, each DoDataExchange calls okCancel_.Bind(dx), and text goes through a free SetItemText(dialog, id, text).

I prefer a free SetItemText taking the dialog by reference over a SetText method on a common base class. The dialogs derive from Dialog directly, and I don't want to add a layer to the hierarchy just for a one-line helper. A free function in the parts header keeps the call sites explicit with *this and works for any dialog. For OK/Cancel, a small member object that binds both IDs matches how the controls are already held. The MAX button stays a separate max_ with its own DDX_Control because it belongs to this dialog alone and has nothing to do with the pair.

The main edge case is the flag mismatch. This file's kButton has no WS_CHILD | WS_VISIBLE, while the other variant does. I still need to check what kDialogButton is and whether the template builder adds WS_CHILD and WS_VISIBLE on its own. If it does, the two forms are equivalent for every dialog. If it does not, one group of dialogs would gain or lose visibility bits, and that is exactly the regression to rule out. SetItemText also has to keep the current null check, so a missing control is skipped and does not crash. Refresh can run before a row is selected, and the kazu buddy is hidden but still exists.

Other changes follow. The header for this dialog has to drop the ok_ and cancel_ members and the SetText declaration, and gain an okCancel_ member. The other dialogs that previously had ok_/cancel_ or m_OkButton/m_CancelButton need the same treatment. Any code that still refers to those old members, such as enabling or disabling OK in Refresh, probably needs checking and redirecting through the new object. Each file also needs the dialog_parts.h include in place of its local constant.

A test should pin down that the button entries in each affected template still resolve to the same effective style: owner-drawn, tab-stop, child and visible once created. It should also check that after DoDataExchange the OK and Cancel controls are subclassed exactly as before, so owner-draw still reaches them. For this dialog, a check that the window title, musket label, group box caption and unit text get the scenario-word replacements on init would catch a wrong ID passed to SetItemText. A check that the musket and undeployed fields update after a spin change would cover Refresh.